Drawing a batch of quads split into row bands across the main thread and a helper thread sometimes goes wrong when batches follow each other quickly. A thread still finishing one batch can step into the next one, take a band of it while judging by the previous batch's band count, and either draw it with mismatched bookkeeping or give up on it so it is never drawn. That leaves missing rows or a batch whose completion count is never reached. Each band of each batch must be drawn exactly once, by a thread that sees that batch's band count.

Right now `DrawBands` claims a band with `fetch_add` on `nextBand` and only afterwards compares the result against `bandCount`, loaded relaxed. The two are separate atomics. `DrawQuadBatch` stores `bandCount` relaxed, resets `doneBands`, then publishes `nextBand = 0` with release. A thread that is still looping in `DrawBands` from the previous batch, say the helper after its last band, can do its `fetch_add` just after that reset. It then holds band 0 of the new batch but may compare it against a stale `bandCount`. If the stale count is smaller, it returns, and the band is consumed but never drawn. `doneBands` then never reaches the new count, so whoever waits on it probably stalls, or the rows stay blank. If the stale count is larger, it can draw a band the new batch does not have. The root cause is that a claim consumes an index before knowing it is valid, and validity is judged against a count that is not tied to the index.

I want the count and the next index to travel together. I will pack them into one 64-bit `claim` word, the count shifted up by 16 and the next band in the low 16 bits. Each thread checks the band against the count from the same load, and only then takes it with a compare-exchange that bumps the word by one. A thread holding an old word cannot succeed unless the batch reset stored that same word, and then its count is the right one; otherwise its compare-exchange fails and refreshes it. A band is therefore only ever claimed when it is below the count it was read alongside. Just reordering the stores of the two atomics would not close the gap, since the late `fetch_add` still spends an index it then rejects. Bumping a single packed counter with `fetch_add` and checking afterward has the same flaw. The acquire on a successful exchange pairs with the release store in `DrawQuadBatch`, so `Batch.count` and `Batch.quads` are visible before the band is drawn.

Some details. The low field is 16 bits. A surface has at most 16384 rows, which at `BandRows` 32 gives 512 bands, so it never overflows into the count, and I'll say so in a comment. `compare_exchange_weak` may fail spuriously. That is fine because the loop retries with the refreshed word. After a successful claim I increment the local copy as a guess, and a wrong guess just costs one failed exchange. Pulling the per-band drawing into `DrawBand` keeps the claim loop readable. The helper's wake and wait paths elsewhere in the file probably need a look to confirm nothing else reads the old fields.

A test should run many small batches back to back with the helper enabled, with band counts that rise and fall between batches. It should check that every row is drawn exactly once and that no batch stalls waiting on `doneBands`. A single-band batch and one at the maximum row count should both be included.